Opening a register profile today reads the whole file into memory whatever its size. A huge file picked by mistake costs time and memory on a load, and a save over it rereads it too. Such a file should be turned away from its size alone, unread and left as it was, and the user should be told why, with the file's size.

Right now the profile load opens the file and reads it all. The old LoadProfileFile did a plain QFile readAll with no bound at all, and WriteProfileString reads the file before writing. Profiles are small INI files, so there is no need to read anything far beyond that. I'm routing the read through a bounded regular-file read capped at kMaxProfileSize. The failure comes back as a FileError with a reason the panels can show. I'm not reading and truncating: the point is that nothing is read. The size check has to stand before the open-and-read, and the save has to stop when its preceding read fails, so the file is not rewritten.

LoadRegisterProfile now takes an optional FileError out-parameter and returns Unreadable. The 8-channel wrapper's SaveRegisterProfile maps the FileError back to a bool. The test makes a sparse 50 MiB file with resize, so it takes no disk. It pins four things: the Unreadable result, the exact reason "Larger than 1 MiB (52428800 bytes)", the image untouched, and a failed save that leaves the size unchanged. QFileInfo is needed for that last check.